Two test classes, ChargePlansTest and FeeQueriesTest, each keep a private helper that sets window controls from "control=value" strings, and the two copies differ. ChargePlansTest stops on a check box or radio button, and FeeQueriesTest gives no clear failure when a name is missing. I want one shared way for window tests to set controls that behaves the same everywhere and fails clearly on a bad name.

Today ChargePlansTest has a templated apply that finds each named control, types over a QLineEdit, calls typeOrChoose on a QComboBox, and calls qFatal for anything else. FeeQueriesTest has a static apply that clicks anything that is neither an edit nor a box. It finds children through its own child<QWidget> helper, and I still need to check how that helper handles a missing name. The two copies have drifted apart. I will put one version in the gestures helpers, next to typeOver and typeOrChoose, because it only builds on those and on click. It will take a plain QWidget* so that no template is needed.

The shared version keeps the more general behavior: click any other control, so check boxes and radio buttons still work. A missing name calls qFatal and reports both the control name and the window's class name. A bare setting like "ccbb3" has no '=', so section(1) gives an empty value, and that is fine because such a control is clicked. The header needs a QStringList include and a comment describing the contract. Both test classes switch their calls over to it, and ChargePlansTest drops its QLineEdit include. The existing FeeQueries and ChargePlans tests cover the behavior.